The protocol layer reaches straight into the download engine to read session history, so it compiles and links against engine headers. The dependency should go: the protocol code should only see the history abstraction, and whichever layer owns both the engine and the log should provide the history.

Right now this file includes engine/DownloadMetaInfo.h only to implement CEngineDownloadHistory. That class forwards GetHistoryCount to engine::GetHistoryCount, and it copies an engine::SHistoryEntry into a DownloadHistoryEntry field by field. BuildDownloadLog already works through the IDownloadHistory interface, so the engine-backed adapter is the one place where protocol depends on the engine. The cleanest fix is to delete the adapter, drop the include, and leave the interface. I'll extend its comment to say that the owning layer hands the history over. Keeping the adapter behind a forward declaration would still leave protocol depending on engine symbols at link time, so that isn't worth it.

Callers that construct CEngineDownloadHistory still need checking and probably need to move up to the layer that owns the engine. The protocol test LogTask.BuildsTheLogFromTheEnginesSessions drives the real engine through this adapter, along with its engine includes, so it has to go too. Its cases, a log built from real sessions, a count of 0 for an unknown handle and -1 for an unknown index, belong in a test next to the relocated adapter. A log test on the protocol side could use a fake IDownloadHistory instead.